Several of the update test sources no longer match the project's formatting. This includes the fetch tests that run against a local server and local files. Many lines run past the column limit the rest of the code keeps to, probably 100, so a formatter check complains and the files read unevenly beside their neighbours. I want these test files laid out the way the formatter lays them out, with every long line wrapped to fit. Nothing about what the tests do or check may change. Keeping them formatter-clean lets real changes to these tests stand out in review, not hide among layout noise.

The fetch test file works as it should. It has a LocalServer helper with a one-line url() accessor that builds a loopback address from m_server.serverPort(). It has a test that expects the answer "hello" and a User-Agent header of "Quendril Pad/1.0". A table of oversized answers includes a 1001-byte body. There are failure cases that expect messages such as "the server answered 404", "connection refused" and "no such file or directory". The only problem is layout: several of these lines are longer than the limit the formatter enforces. The sibling test files, for the app-folder builder, the archive unpacking and the code-resources manifest, have the same long lines and need the same treatment.

I don't want to hand-wrap them to my own taste. I'll let the project's formatter decide each break, so a later run gives no further changes. That means the one-line url() accessor becomes a braced body across several lines. The streamed message after the User-Agent check moves onto its own indented line. The trailing false in the oversized-answer row wraps under the row's first element. The 404 server's body argument aligns under its first argument. For the two long EXPECT_EQ calls, the formatter breaks straight after the open parenthesis and indents the fetchInBackground call on its own line, because aligning to the parenthesis would still be too wide. I accept those shapes as they come and don't argue with them.

The edge case I have to watch is string literals. In this file no literal needs splitting; every break falls between arguments or before a stream operator, so the bytes each test compares against stay exactly as they are. In the archive test, the embedded Python program has lines too long to fit. There the formatter splits them into adjacent literals, which the compiler joins back into the same text. I need to check that each split lands mid-line inside the Python source and never between a line's end and its newline, so the script still reads the same. The same care applies to the long argument list passed to make-app-folder: only the wrapping may change, not the order of the arguments.

Beyond these test files, I should look at whether other sources in the project share the problem and whether the formatter's configuration is what I think it is. That check belongs to the configuration; I won't guess at it from these lines alone. I'm changing no logic, helpers or expectations here, and adding no new tests.

What has to hold afterwards is that the suite behaves exactly as before. Every UpdateFetch, UpdateArchive and CodeResources test should pass or fail on the same grounds it did. Running the formatter over these files again should report nothing to change. If a test's outcome changes, I have altered a literal or an argument by accident, and I need to find and undo that before going further.